The therapist's report should say, for each exercise, on how many distinct days the detective trained and the first and last of those days, e.g. "3 Übungen an 3 Tagen, vom … bis …". The course read from the data files carries only weeks and runs, so the report cannot show this yet.

ReadCourse builds a tCourse through CourseBuilder. weekOf splits each run's time into day and time, drops runs outside the range, and files the rest into Monday-keyed weeks, so the day itself is never kept. Counting distinct days has to happen in the builder, since a week's run count does not say how many days those runs fell on. I keep a set of Julian day numbers in the builder, widen First and Last as days pass through weekOf, and set TrainingDays from the set's size in take(). Only days that pass the range check count, and span exercises go through weekOf too.

In the course tests I pin the day count, First and Last for the word history over two weeks, and the day count for the span case. The dates must be the actual training days, not the week bounds. The report text is checked separately.